The program now keeps book text as UTF-8 and no longer as Windows-1252 bytes. The vCard writer tests still build their names with single Latin-1 bytes such as "\xE9". Those bytes are not valid UTF-8 and no longer mean "é" to the code under test. The test inputs should hold real UTF-8 text, so that the tests check how accented names are written to vCards today.

Two vCard writer tests feed non-ASCII text as raw Latin-1 bytes. CardsAsOtherProgramsReadThem passes "Caf\xE9; Bar" to AddRecord. The folding test builds a name from "x" plus std::string(40, '\xE9'). Elsewhere, AnsiToQString and ToAnsi are giving way to QString::fromStdString, ShownText and StoredText, so the stored std::string is probably UTF-8 now. A lone 0xE9 byte would then be malformed input, not an é. In the folding test this matters most. Its expectations are built with QString(count, QChar(0xE9)).toUtf8(), and its comment already says é takes two octets in UTF-8. The input has to match, or the check on 35 characters before the fold and 5 after tests nothing real.

I'll write the literal "Café; Bar" straight into the source. For the repeated character, I'll build QString(40, QChar(0xE9)).toStdString(). That mirrors the helper the expectations use and avoids counting bytes by hand. What the test should pin down is that a fold at seventy-five octets never splits a two-byte é. It should also show that "Café" reaches the vCard output intact. I still need to confirm that the test sources are compiled as UTF-8 and that the expected output strings elsewhere in the file are not in Latin-1.